The album window and the PDF converter window each repeat the same window setup: the program icon, a fixed border with a minimise button and no maximise button, a fixed size given in twips, and the layout point size font. Keeping these copies in step is error-prone. They should share one definition so every fixed-layout window looks and behaves the same.

Today AlbumWindow::BuildControls sets the window icon from ProgramIcon(). It sets flags for a titled window with a system menu, a minimise button and a close button but no maximise button. It fixes the size at TwipsToPixels(6315) by TwipsToPixels(4260) and sets the font's point size to kLayoutPointSize. ConverterWindow::BuildControls has the same block with 6630 by 6480 twips. Only the dimensions differ, so I am moving the block into a free function in the shared layout helpers, next to CompactStyle and WidenToFit. It takes the widget and the width and height in twips.

A free function fits better than a common base class. The two windows have no other shared behaviour, and a base class would mean changing their hierarchies for eight lines of setup. The helpers file now needs the program_icon and twips headers. The header comment should describe the border as the old converter comment did. Each caller keeps its own extra calls: the title, object name, drops and mouse tracking. A test should check that each window still ends up with the same fixed size, the same flags and the same font point size.